The Prometheus metrics export has no way to tell whether a service is inside a maintenance window or whether its failure has been acknowledged. Dashboards and alert rules therefore cannot silence or mark such services. Each service should carry two 0/1 samples for these states. They should read 0 when unused and change once the state changes, without waiting for the next check result.

Today a ServiceStatus in the metrics layer carries the status word, last access, consecutive failures and, for results stored by this engine, the response time and text. BuildMetricsText turns these into the up, response-time and consecutive-failures samples. Nothing records maintenance or acknowledgement, so I add two plain bools to ServiceStatus, both defaulting to false. The text builder then emits velmora_service_in_maintenance and velmora_service_acknowledged for every service, with 1 or 0. Those marks change independently of check results. A window can start, or someone can acknowledge a failure, while PublishServices has nothing new to deliver. So I give EngineMetrics a separate PublishMarks. It looks each id up in index_, skips ids it does not know, and bumps the version and changed_ only when a mark actually differs. That way unchanged services are not rewritten at every scrape.

On the engine side, RefreshWindows republishes through a ServiceSummaries helper. The helper uses cache_.Summaries() and fills inMaintenance via CoveringWindow for the current local time and the service's ip. Where acknowledged gets set, and whether other paths also call PublishMarks, probably still needs a look. The test should pin a service with both marks set reading 1, and a plain passed service reading 0 for both.